Reading a prepared report back into pages is slow. Every data band read back builds its own virtual user dataset at construction, even though almost none of them ever use it, and the band-type checks go through costly casts. The goal is faster read-back with no change in behaviour.

Right now the TfrxDataBand constructor always creates a TfrxUserDataSet, sets its range end to reCount, and registers it as the band's own dataset. SetRowCount then passes the count on to that dataset. Bands recreated from prepared pages never iterate a virtual dataset, so each one allocates and wires up an object for nothing. My plan is for VirtualDataSet() to build the dataset on first use. At that point it sets reCount, applies the stored m_rowCount and registers itself via setOwnDataSet. SetRowCount only forwards the value if the dataset already exists. Because the getter now creates state, it can no longer be const.

One edge case matters. A row count set before the first call must still reach the dataset, which is why the lazy path reads m_rowCount. I also need to check that every engine path that needs the band's own dataset goes through VirtualDataSet() and does not assume m_dataSet already holds it. Separately, an asBand() override lets callers skip dynamic_cast. A test should cover three things: a band without a dataset still yields RowCount records, setting RowCount before or after first use gives the same result, and bands read back from prepared pages create no dataset.